After a block shift, two cached range entries can end up covering the same range, leaving duplicates in the range totals cache. Only one entry per range should remain after a shift, and when just one of the pair carries totals, that one should be kept so no computed work is lost.

Right now follow_shift runs each entry through follow and drops the ones follow rejects. It never checks whether two survivors now share the same range. A shift that collapses or moves rows can map two distinct ranges onto one, and then two entries sit side by side for it. The rebuild of box_ and held_ that comes next probably counts both of them. I also want a later lookup to land on a single, well-defined entry.

The fix is a quadratic dedupe pass after the erase_if, comparing ranges pairwise. When entry j duplicates entry i, I swap them if only j has totals, then erase j and step the index back. That keeps the first position and prefers whichever entry has totals. Quadratic is fine because the cache is presumably small. I'm not sorting, because that would reorder entries, and I'm not using a map. If both or neither have totals, the earlier one stays. The dedupe has to run before the box_/held_ recompute so those reflect the deduplicated set. A test should shift two ranges into one, with totals on only the second, and check that a single entry remains and it has totals.